The conversion between the follower's 16.16 tempo and the transport's 4.12 playback speed is written out by hand in several places, including the position clock and the following session, as a multiply by 16 or a shift by 4. The copies can drift apart. The conversion should be defined once, in both directions, next to the speed type, so every caller agrees on the scale.

In the position clock, CurrentPosition scales the elapsed span by `static_cast<std::int32_t>(clock.speed) * 16`. DueClockTime builds its divisor as `std::uint32_t{clock.speed} * 16`. The follower reports keep a private SpeedOfTempo that shifts right by 4 and clamps to 0..0xFFFF. The session multiplies by 16 inline when it starts or resumes the follower. That makes five copies of one ratio, and nothing checks that they invert each other.

I'm adding a constexpr pair beside SpeedFactor and kOwnTempoSpeed, since that header owns the 4.12 meaning. One direction goes from tempo to speed with the clamp, the other from speed to tempo as a Fixed16. Static_asserts tie kOwnTempoSpeed to kFixedOne. Every caller switches to the pair, and the private helper goes away.

The divisor in DueClockTime stays unsigned: the tempo from a 16-bit speed times 16 fits in the positive range of int32, so the cast is exact and the zero-speed check still works. The behaviour should not change.

A test should cover:
- speed 0 in both functions;
- 0xFFFF;
- own tempo mapping to kFixedOne;
- a negative or oversized tempo clamping.